The benchmark's warm-up pass is meant to put every preview in the cache, but when the scroll range is not an exact multiple of the page step the last partial page is never shown. Its previews stay uncached, which skews the cached drawing measurement. Drawing should also capture the whole list as a user sees it.

The warm-up in main walks the horizontal scroll bar from 0 in steps of pageStep while at is at most maximum(). If maximum() is not a multiple of pageStep, the last value it sets is below maximum(), so the tail of the element list is never scrolled into view. Those previews are probably never drawn and never cached, and the printed "pictures cached" count can fall short of the listed count. I want the loop to make one more step and clamp that value to maximum() with std::min. This covers the final partial page, and when the range is an exact multiple it visits maximum() just once, as before, which costs nothing extra. I also need the algorithm header.

Draw currently grabs only the list's viewport. Since its comment says it is meant to show what a user sees, I will grab the ElementList widget itself, which probably also takes in its frame and scroll bars. The cached and uncached timings must both still go through Draw. A check should pin down that the printed cached count equals the number of elements listed after warm-up.